Only the project file knows where a node keeps overlay references and entry ids. It casts each node to its concrete type, locks a task node's results from outside, and walks its maps. Comparisons renumber their ids in their own separate way. Every new node type that holds results, comparisons or overlays has to be added by hand in several places, and anything missed is silently left behind. Each node should report the overlay references and ids it holds in one uniform way, so that overlay removal, id collection and renumbering work across the whole tree.

Today a task node files a result under an id taken from the owner's counter and throws kNoEntryIdLeft when none is left. ComparisonNode::AddComparison repeats the same take-and-throw loop. Removing an overlay goes through ClearOverlayReferences, which compares each reference with a pointer and resets it. Meanwhile the project has its own template VisitOverlayReferences that dynamic_casts to TaskNode, UnknownNode, ComparisonNode and RootNode, and reaches into GetEntriesMutex and GetEntriesMap. ComparisonNode::RenumberIds takes an old-to-new map. So one piece of knowledge, "what this node holds", lives in three shapes.

I want nodes to offer two visits instead. One hands out each overlay reference as a mutable shared_ptr, so the caller can inspect or reset it. The other hands out each id tagged Held or Named and files the entry under whatever id the visit returns. Removing an overlay then becomes a generic lambda in Node::RemoveOverlayReferences. Node::RemoveOverlayReferences now checks for a null overlay before each visit, where ClearResultOverlays used to check it. Collecting ids is a read-only visit that returns each id unchanged. I prefer this to extending the old map-based renumbering to every node type, because one visit serves reading and rewriting alike. The take-and-throw loop goes into a shared TakeEntryId helper, which probably keeps the same throw. RefileResults and VisitResultOverlays serve both TaskNode and UnknownNode's kept results.

For TaskNode, the id visit must hold the exclusive lock: a scan filing a result while I build the refiled map would otherwise be lost when the maps swap. The overlay visit resets references inside the options objects, not the map, so the shared lock is enough. I swap only when some id actually moved, so a read-only visit leaves the map alone. A visit that maps two held ids to the same id would silently drop one result through emplace, so callers must answer a one-to-one mapping. The base Node answers an empty stored-results map and ignores both visits.

The project side must replace its casting template with a tree walk that calls the node methods, and drop the now unneeded includes. Tests should pin down four things. Removing an overlay still counts and clears references in task results, kept results and comparison options. A renumbering refiles results and rewrites the ids comparisons name. A result added concurrently survives a refile. AddEntry still skips held ids and fails when no id is left.